When I cancel a download, the "If downloading does not stop," notice row takes the result of the feed still in progress. That feed's own row stays stuck at "Processing Data...". The notice also looks like an in-progress entry. Each feed's outcome should land on its own row. The notice should look like a notice, both on the desktop page and on the command line.

Today SetLastRow writes the status, icon and note onto rows_.back(). The model assumes the newest row always belongs to the entry under way. OnCancel breaks that assumption. It pushes the "If downloading does not stop," row with the InProgress icon before the cancel reaches the worker. So when DN_DOWNLOADED or DN_ITEM_DONE arrives for the current feed, the outcome overwrites the notice. The feed's real row is left stale. I could try to keep the notice from being last, but any future notice would hit the same problem. So I'll have the model remember the entry's row instead.

I'll record entryRow_ = rows_.size() right before pushing the new entry on its start notification. SetEntryRow will write to that index, guarded by entryRow_ < rows_.size(). I'll also give the notice its own Notice icon. FinalText then leaves it uncoloured, like an in-progress row, and StateIcon maps it to a state_notice icon. That icon asset probably still needs adding.

A test should cancel mid-entry, then deliver DN_ITEM_DONE. It should check that the entry's row shows Succeeded or Failed with the note, and that the notice row keeps its text and the Notice icon.